Printed pages reuse the screen's light greys. Row and column headings come out in mid grey on light grey boxes, and the gridlines a sheet asks to print look pale too. On paper these lines are faint or vanish, especially on low-contrast printers. When headings are printed, or when the sheet's print setting requests gridlines, they should come out black so they stay legible.

Today the printed-page path sets kHeadingLineColor to 0xFFC0C0C0 and kHeadingTextColor to 0xFF595959, so DrawHeadings boxes and labels the headings in the on-screen greys. DrawPieces turns part.showGridLines on when either request.showGridLines or request.sheet->print.gridLines is set, but leaves part.gridColor alone, so printed gridlines probably use whatever default grid color the sheet renderer applies. That is a screen choice and it washes out on paper. I will make both heading colors opaque black and add a black kPrintedGridColor. I apply that grid color only when the sheet's own print.gridLines is set. When the gridlines come only from request.showGridLines, which is probably an on-screen preview toggle, they keep their current color. That keeps the override limited to what the sheet asks to print, instead of recoloring every gridline in every render. I also reword the DrawHeadings comment, since the headings are no longer grey.

I still need to check that part.gridColor is honoured when blackAndWhite or draft is set. I also need to check whether a sheet-level grid color should win over black. A test should render a sheet with print.gridLines and check that part.gridColor is black. It should render the same sheet with only request.showGridLines and check that the color is unchanged. It should also check that heading lines and text draw in 0xFF000000.